A report on independent-groups data breaks after the user adds a group at the right of the block, or a row below it, and then resets the dataset. The data is one variable over the whole block of groups, and the report finds it through a record over the header block. Once the block has grown, Redetect no longer matches that variable to its record. The report then loses its variable and cannot update. The grown body should keep its record's name so the report updates on it. When the same cells are read as a different layout, a column per group, no column should take that record.

Today KeepColumnRecordNames walks the set-aside variable records on the sheet. A column with no record name takes a record's name only when SameCells says the record covers exactly that column's whole range. For independent groups the body is a single source over the header block. When a group is typed at the right, the source's range widens but the record still covers the old block. The exact test fails, so the body comes out of Redetect without a name. Reports on it lose their binding even though nothing about the variable's identity changed.

I want to keep the exact match as the first pass. After it, I add a second pass for recordless columns: a record that overlaps the column's cells and no other source's cells, and that no column has taken yet. I collect the records into a vector first so each one can be marked taken. I don't just loosen SameCells to Overlaps, because under a list layout the old record spans two columns. Either column could then grab it wrongly. Requiring that no other column overlaps the record leaves it unclaimed there. When several records qualify, I pick the one that starts highest, then furthest left, as an ordinary read matches them. Whether the name still fits what a report expects stays the report's check; message 138 should still fire on a rename. The header comment on KeepColumnRecordNames needs updating to say this.

The test fills a "Score by Group" block and checks layout code 1. It saves and records the body's record name. Then it adds a "Placebo" group at C2, redetects, and expects the same name both before and after SaveProperties, with that name the only "__sm_VR_" name left. Last, it rewrites A1 as "Score" to force layout code 2 and expects every source to come out with no record name.